The emulated host always gives its KS3 adapters a firmware that answers profile reads, so nothing exercises the library's legacy paths for the older KS3 firmware, which lacks them. A host description needs a way to pick that older firmware per KS3 adapter, with "profile_reads = no" (and "yes" as the default). Tests also need an easy way to get the default host with its KS3 on the older firmware. The setting must round-trip through the description text. Bad values, or the setting on a Veskarn, KS2 or Pivard adapter, should be refused with the line number.

Today parseHostSpec reads gen, bus, device, serial, nic and iscsi for each [adapter] section and rejects any other key. Nothing in the description chooses a KS3's firmware, so every emulated KS3 behaves as the firmware that answers profile reads. The header now gives AdapterSpec a profile_reads flag that defaults to true. The parser and hostSpecText have to learn that flag, or a description with the older firmware can't be written or read back.

The parsing part is simple: accept "yes" or "no" and fail otherwise with "profile_reads must be yes or no". The awkward part is rejecting the key on non-KS3 adapters. The key can appear before gen in its section, so I can't check the generation when I reach it. I'll keep a per-adapter vector, profile_reads_line, next to has_gen. It gets a 0 when each [adapter] opens and records the line number when the key is set. After the loop, and after the existing "has no gen" check, I walk the adapters. For any non-KS3 adapter that has a recorded line, I set line_no back to that line and fail with "profile_reads belongs to a KS3 only". That way the error points at the offending line and not at the end of the file. The alternative, requiring gen to come first, would change the format for no good reason.

On output, I write "profile_reads = no" only for a KS3 whose flag is false. The default host's text then stays exactly as it is, with no profile_reads line at all, and the older firmware's text parses back to the same spec. The field must stay true for non-KS3 adapters, because the parser refuses it on them. The writer also never emits it for them, so round-trips hold.

Tests need a one-call way to get the older firmware. I'll add withOlderKs3Firmware, which takes a HostSpec by value, clears profile_reads on every KS3 and returns it, leaving the Veskarn untouched. The SR-IOV store tests can then run their KS3 rows on both firmwares through withFlash.

The tests should check that the default KS3 has the flag set and that its text omits the key. The older spec's text should contain "\nprofile_reads = no\n" and parse back equal, with expectSameHost comparing the flag. Both "yes" and "no" should parse. The refusal cases should cover a bad value at line 4, a Veskarn whose key comes before gen (reported at line 2), and a KS2 at line 4.